The arrangement drawing and the assembly drawing each define their own bar callout and "D13"-style diameter text, with the same names and signatures in the same namespace. Both drawings need to go into the one program run, and these duplicate definitions get in the way. Both sheets should draw callouts the same way from a single definition, and the example's expected entity and command counts should cover both drawings.

Today `DiameterText` and `BarCallout` exist twice in namespace lwall. One copy is in the arrangement patterns file. The other is in the assembly bar marks file, which also has a `MarkBubble` helper. The two copies are nearly identical. Each selects "D-STR-DIM", writes a `ScriptLeader` and draws the arrow line, then switches to "D-STR-HTXT" and draws a 200/125 bubble with the mark and "D<diameter>". Once both drawings link into one binary, these external definitions probably clash. Even if they did not, the two copies would drift apart. I will move one definition into a shared kernel header, `kernel/bar_callout.h`, and include it from both headers. Renaming one copy would keep the duplication, so I am not doing that.

The copies differ in one spot. The arrangement version treats any leader that is not three points as a two-point leader. The assembly version draws no leader for sizes other than two or three, only the bubble. I have to pick one rule for the shared version. Both copies leave "D-STR-HTXT" current, and the shared version must keep that, since callers may depend on it. The integration test's expected counts become single totals for the full example: 24 bubble circles, 17 `qleader` commands and 57 `dimlinear`. These counts pin down that every callout is drawn once, through the shared path.